The study manager can only start simulators on the local machine, and --launcher rejects anything other than local. Users want to spread simulators across other nodes, over Slurm or over ssh to a list of hosts. Larger studies need this to go beyond what one machine offers.

In main today I build a LocalLauncher directly and hand it to study.Run. So whatever ManagerOptions says about the launcher, the manager always starts processes locally. The option parser now accepts slurm and ssh, along with their own settings. Main has to turn options.launcher into the right concrete launcher. I don't want a switch on strings in main, so I'll keep that choice behind a MakeLauncher(options) factory. It returns a std::unique_ptr<Launcher>, and I pass *launcher to Study::Run, which probably takes a Launcher reference. Main then needs to know nothing about ssh or Slurm specifics.

ResolveGpusim still runs before this. Once the option checks pass, every remaining launcher name should have a factory case, but the factory should still fail loudly on an unknown name. Study also needs a change: a remote simulator's location is known only after it starts, so facts.where should be refreshed from process->Describe(). Tests should pin down the option errors and that an ssh study defaults to one simulator per host slot.